When a file loads on another thread, the text still has to be wrapped into rows on the window's thread once the load completes. A large file therefore stalls the window after reading. The first layout should be computed alongside the load whenever the glyph metrics can safely be used off the main thread. When they cannot, the layout should stay on the window's thread as it does today.

Today the load job reads the document on a worker, but wrapping rows needs glyph metrics. Those metrics are shared with the view and are not fit for a second thread. For the font-based metrics the holder keeps a QFont and a QFontMetrics, and a QFont shares its data between copies, so handing over a plain copy would let two threads touch the same data. I give each metrics class a way to produce an independent twin. The bitmap metrics are plain numbers, so a copy is enough. The font metrics must rebuild a fresh QFont from its description. I keep that description as a const QString set in the constructor, so reading it from any thread does not touch the shared font.

If fromString fails, the clone returns null and the job drops its rows, so the layout runs on the window's thread as before. The job then wraps with a copy of the layout's inputs, and the view later takes the rows only if sameInputs still matches. A test should compare rows wrapped through a clone against rows wrapped directly, for both bitmap and font metrics.